When a run saves PDFs, every piece is opened by LibreOffice twice: once to write the piece in its own format and again to make its PDF. A hundred-letter merge therefore pays for two hundred loads where one hundred would do. There is also a naming clash. Two inputs with the same name but different formats, such as Letters.rtf and Letters.odt, give pieces that differ only by extension, so their PDFs land on the same name and one silently replaces the other. Each piece should be loaded only once for all its output formats, and no PDF should overwrite another input's PDF.

Today a piece's PDF path comes from `WithExtension`, a helper local to the office code that swaps the piece's extension for "pdf". The conversion runs as batches. The real-office test expects three calls for a hundred-letter merge: one for the input, one for the pieces, and one turning those pieces into PDFs. LibreOffice's command line converts into only one format per run, so the pieces are loaded once for their own format and again for PDF. Nothing counts loads today, so the doubling is invisible in the tests.

To load once, I plan to have our LibreOffice run a Basic module instead of `--convert-to`. The module reads a list file in the profile's user folder. Each line gives an optional input filter, the input URL, and then filter and output URL pairs. The module loads the document hidden, calls `storeToURL` for each pair with Overwrite set, and closes the document. If a file cannot be loaded or stored, the module skips it, and the caller checks which outputs exist, much as it probably does now after a batch. The module text has to go into the profile as XML, so I need an XML escape for it. The session should count loads, and the factory should expose that count so a test can see it. The obvious alternative, keeping the command line and running it once per format, is exactly the double load I want to remove.

The name clash comes from `RunLedger::Claim`, which only checks whether the wanted path itself is taken. Letters-0001.odt is free even after Letters-0001.rtf has claimed Letters-0001.pdf by way of its PDF. I will give `Claim` an optional sibling extension. A candidate then counts as taken if it or its sibling is taken, and claiming it records the sibling too. `DoItByFile` passes "pdf" only when `SavePdf` is set, so runs without PDFs name pieces exactly as before. This requires `WithExtension` to move into the support functions so the ledger can use it. I considered numbering only the PDF, but a piece and its PDF should keep the same base name. Numbering both, as in "Letters-0001 (2).odt" and "Letters-0001 (2).pdf", keeps them paired.

Edge cases: the sibling check applies at every numbering step, not just to the first name. An empty sibling must behave exactly as the old `Claim`. The macro's output URLs are tab-separated, so a tab in a path would break the line format, and that still needs a look.

In the tests, the hundred-letter merge should still make three calls and now exactly 101 loads: the input plus a hundred pieces. The mixed-format test should pass one shared ledger to both `DoItByFile` calls and turn on `SavePdf`. It should then expect, for each of the three numbers, the rtf piece with its plain PDF and the odt piece with " (2)" and its own " (2)" PDF. Each PDF should hold the section text of its own input.